Several test files each define their own private copy of the same helpers. One walks a database's model space and collects its entities in order, the other builds a text result-buffer item. The copies have drifted slightly in signature. They should live once in the shared test support so that new tests can reuse them.

Two test files each carry an identical anonymous-namespace modelSpace that peeks at the model-space block table record and collects its entity pointers without opening them. Four other files each define a textItem. Three of those take a const char*, one takes a std::string, and one goes through a local item() wrapper instead of calling zcutNewRb directly. The shared test-support header already offers builders like cubicArch and writeTemplateDrawing, so that is the natural home. I declare both helpers there and include resbuf.h for the resbuf type.

For textItem I pick the std::string signature. Callers that pass string literals or const char* still convert implicitly, so they should keep compiling. Every local copy has to go, or it will probably clash with or shadow the shared one. That includes the anonymous-namespace ones, which would make unqualified calls ambiguous. The header also uses std::vector and std::string, so its includes need a check. No new behaviour needs testing. The existing tests passing unchanged is the check.